The folder choice dialog can freeze when the start folder, or a folder the user opens in the tree, lies on a file system that does not answer, such as a stalled mount. The dialog should stay responsive and still show the start folder in the path box.

Today `ExpandFolderRow` calls `IsExistingAbsolutePath` and `ListFolderEntries` on the UI thread and then asks `HaveSubFolders`. Each of these calls goes into the folder's file system, so one dead mount blocks the whole dialog. The header comment promises only that the tree opens at `startFolder` when it answers in time. It says nothing about what the user gets when it does not. I want to move the whole look off the thread: even checking that the folder exists can block. So I ask `m_probes` for a listing and wait at most `kRootAnswerTime`. If no answer comes, the row gets a no-answer child. Sub-folders that are mount points get their own question and count as holding sub-folders until they answer.

The captions of the computer and group rows are not paths. I must reject them before asking, or they would be looked up in the current folder. I also need to update the comment on `ShowFolderChoiceDialog`: a start folder that times out goes into the path box as given, and the tree stays at its roots. The late answers should reach the UI thread through a lock that ThreadSanitizer can see. A benchmark that lists a large folder through the workers and on the calling thread would show what the move costs.